Saving a bridge key to the system keychain fails whenever the step that first clears the account's old entry does not answer within the timeout. That happens even though a slow secret store may still finish that removal and would accept the write. With a sluggish or briefly unresponsive keychain, users cannot store a bridge key at all. A save should still try to write the new key after the clear step, whatever that step reports. It should succeed exactly when the write succeeds. This sequencing should be testable without a real keychain.

Right now keychainSave first awaits keychainDelete for the account. If that returns false, it gives up with co_return false. Going by the code's own comment, a false from the delete means the store did not answer in time, and the comment reasons that a write would only queue up behind it. I think that reasoning is wrong. A removal that timed out may still complete, and the write gets its own full timeout after it. Refusing to write turns a slow store into a store that never saves. The write itself can stay as it is: the WritePasswordJob handling, the warning and deleteLater.

I will split the write out into keychainWrite. I will also put the ordering rule in a static BridgeKeyStore::replace that takes a remove step and an add step as std::function producing QCoro::Task<bool>. It awaits remove, ignores its result, then returns what add returns. I could just delete the early return inside keychainSave, but then the rule is only reachable through a real keychain, and the point is to pin it down in a unit test. keychainSave builds both lambdas as named locals, capturing key, account and timeout by value. It builds the replace task as a local too and then co_awaits it, rather than making temporaries inside the awaited expression. The header needs the declaration with a doc comment saying the removal's outcome is ignored.

A test should call replace with fake steps that log their names and return chosen booleans. It should cover all four combinations of removal and add outcome. It should check that the result equals the add's outcome and that the log is always remove then add. In particular, the add must still run after a removal that returns false.